The tests and the screenshot tool each include the marker panel and trace display headers themselves and build panel controls just to press Hold/Run. The shared in-process session harness should provide what they need, so callers stop reaching into panel internals.

Right now `RunTraces` builds a `paneltest::PanelControls` from `s.view()` and clicks its `holdButton` once to start the live loop. It then waits until `receivedSince(before)` counts at least `traces` MEASRES screens, and clicks the same button again to hold. Every file that drives a session also includes `trace_display.h`, all but one also include `marker_panel.h`, and the screenshot tool includes `hard_copy_dialog.h`. The harness header forward-declares `CHardCopyDlg`, so anything that touches those types must pull in the full headers itself. The same includes end up copied across several files.

I'll have the harness header include `hard_copy_dialog.h`, `marker_panel.h` and `trace_display.h`, drop the forward declaration, and give `AppSession` a `clickHoldRun()` helper. I prefer that to leaving the per-file includes in place, because every caller needs these headers and the harness is the one place they all share. `clickHoldRun()` must press the same control `holdButton` did, so a second call holds again. The stray includes then come out of the analysis tests, the other session test, the screenshot tool and one more source file. I still need to check that each of those builds without them. The screenshot tool's header comment can shrink to point at the README for the commands. The analysis tests should still see at least the requested number of MEASRES screens before the hold.